Tests cannot interfere right before the name exchange when a file is saved in place, and cannot interfere at all before the exchange that undoes a refused swap. They can only act after the first swap. Another program's rename should be simulable just before every swap, so both race windows can be covered by tests.

Today SwapIn checks that the temporary is still named, exchanges it with `place`, and only then calls the `AfterSwap` hook. The hook runs before `NameStatus` looks at what came out. When the refusal fires, or nothing usable came out, SwapIn exchanges the names back. If that exchange fails, it sets `removeName` to false so that what came out stays under our name. A test can therefore inject a rename only after the first exchange. The gap between `StillNamed` and the exchange is never hit, and neither is the moment before the undoing exchange, which is where `removeName` gets decided. I am replacing the hook with `BeforeSwap` and calling it right before each `RenameName` exchange. In the else-if I call it through a comma expression, which keeps the branch structure intact.

The default stays an empty lambda, so normal saves behave as they did. The hook can now run twice in one call, so test hooks must expect that, probably by counting calls. The header declaration and its comment change to match. Tests that set `AfterSwap` need updating. Tests should pin a rename before the first exchange that leads to refusal and a swap back. They should also pin a rename before the swap back that makes it fail, leaving `removeName` false.